The leading-number reader skips blanks and other whitespace (spaces, tabs, vertical tabs) before the number, so a reply's version line like " 5" still yields a version. That is more lenient than the reply format allows. A number should count only when its sign or first digit opens the text. If the version line starts with a blank, or is empty, the version should read as none (0).

Today `leadingNumber` accepts "  -7\n" as -7, much as strtol would, by skipping leading whitespace. The reply parser reads the version code from the line after the result with this same helper. So " 5" still gives version 5, and a tab or vertical tab would be passed over too. I want the helper to read an optional sign and digits from the very first character and report no number otherwise. It probably returns an optional, since the tests check for a falsy result. Then the reply parser inherits the stricter rule without any special-casing. The alternative of leaving `leadingNumber` lenient and checking for a blank in the parser would keep two notions of "a number here" apart, so I'd rather fix the helper itself.

The edge cases are a single space, "\t" and "\v" before a digit, which must all fail. "-7\n" and "+3" must still parse, and clamping at INT32_MAX and INT32_MIN must hold. In the reply table, "0\n 2", "0\r\n\t2" and "0\r\n\r\n2" (an empty second line) should give result 0 with version 0. The existing row with a leading line end and " 1 " still expects result 1, which probably relies on the reply trimming. So I change its second line to "5 ", with trailing text only, and keep the version 5. I should look over the other callers of `leadingNumber` for any that relied on the skipping.